In the launcher's batch table, the column showing a transmission file's time has no room when no batch has a file yet, and the columns sit cramped against each other. The table should leave space for that time and breathe between columns. The smoke screenshot at the clerk's screen size should show a file's time so this can be checked.

Launcher::Refresh sizes the table with resizeColumnsToContents alone, so every column is exactly as wide as its widest cell. The last column, which holds the file's time, collapses whenever no batch has a transmission file, and neighbouring columns touch. I'll add one digit's advance of padding to every column and give the last column at least the width of a full "2026-12-31 23:59" plus that padding. I'm measuring a sample string rather than using a fixed pixel count so it follows the font. The wider table also needs more of the splitter, so the sizes change from 920/400 to 1000/320.

The smoke test EveryWindowAtTheClerksScreenSize should show the time actually filled in. Before building the Launcher, I'll look up the latest trade_dt in hinhistory and the gikwan_code for that date. Then I'll create the send folder and write an empty file at paths().TransmissionFile for that pair, and expect the open to succeed. That way the shot pins down the column with a real time in it.